Cancelling the folder chooser after a folder has been listed should put the window fully back into its "no folder" state. The list is hidden, the path is cleared, processing is cancelled and the caption is reset, but the status bar may still show the old folder's summary. It should show the no-path status, so it never describes a folder that is no longer chosen.

In the current test, after a valid folder is chosen, the unlistable "gone" folder is chosen next, and only then is cancel exercised. So by the time cancel runs, the status bar already shows kNoPathStatus from the failed listing. The final status check after cancel passes no matter what cancel does, and a stale FolderStatus left by cancel would go unnoticed. I need to check what cmdBrowse_Click does on cancel and make sure it resets StatusBar1 to kNoPathStatus along with the path, list and caption.

The test should check each path from a clean, known state. I cancel directly after a valid listing and assert the hidden list, empty Path, CancelProcess, the caption and the no-path status together. Then I choose the valid folder again so the status is a real folder summary. Only then do I choose the "gone" folder, acknowledging its prompt with Ok, and assert kNoPathStatus. That keeps the unlistable case covered on its own, not as a side effect of the cancel check.